The shell tests for the console are flaky on slower or busier machines. Several of them assert tight wall-clock limits: failures with no response must finish within 2.5 seconds, a piped watch must end within 5 seconds, and processes must exit within 1 or 3 seconds of a signal. The record test also just sleeps a fixed 3 seconds and hopes the file-size limit has been reached by then. These tests should still catch real hangs and really test the full-disk path, but they should not fail just because the machine is slow. Failure messages should say what each bound is guarding.

These tests check behaviour and timing together. For the no-response cases, `started` is taken before `run(...)` and the elapsed time is compared against 2500ms. The piped `--watch 3009,111` into `head -n 5 | jq` must end within 5s. After a SIGTERM the watch must exit within 1s, and after a SIGINT the script must exit within 3s. Each of these bounds does two jobs. It proves the command does not hang, and it implicitly claims a particular speed. The second job is what breaks on a loaded CI runner: a reply timeout plus process startup, or jq startup, can easily go over a budget that tight.

What these tests actually care about is "bounded, not hung". So I will widen the budgets to something that still sits well below any hang, and attach a message that says what the bound means. The no-response checks get 6s with "bounded by the reply time, not a hang". The piped watch gets 10s with "ends when head has its lines". The SIGTERM wait on the watch goes to 3s and the script's SIGINT wait goes to 5s. A genuine hang would blow past all of these, so the tests keep their point.

The record test is a different case. It runs the binary under `/usr/bin/prlimit --fsize=60000` with `--record full.db --watch`, sleeps 3s, and then signals. That assumes the simulator has written enough by then to hit the file-size limit. If it has not, the test goes on to check the "could not record" outcome without the limit ever having been reached, and that is a real false failure. I will replace the fixed sleep with `waitUntil` polling the file sizes for up to 20s. Which file grows depends on how the database journals: writes may land in `full.db-wal` rather than `full.db`. So the condition accepts either file passing 55000 bytes, which is just under the 60000 limit. Waiting for the exact limit could race with the process failing its write and leaving the file short of it. After the condition holds I add a short 500ms sleep so the next writes actually hit the limit and the failure gets reported before SIGTERM arrives. The existing `waitExit(5s)` stays as it is.

One edge case is that polling with `readFile` reads whole files repeatedly. At around 60KB that is cheap. If neither file ever grows, the `ASSERT_TRUE` fails clearly instead of producing confusing downstream assertions, which is the better failure mode.

I considered making the reply timeout configurable so the tests could shrink it. That needs changes to the binary and is out of scope for a test-robustness fix, so I am only adjusting the tests.

Nothing else needs to change. The tests should still pin down the same things as before: exit status 5 with "no response", the script error text, five JSON lines from the watch, clean exits on signals, the abort command being sent, and the record run reporting that it could not keep recording once the size limit is really hit.